Four scene wiring tests (middle, opening, toys, final) each repeat the same loop: record a frame at each clock or after each show-time step, check it against the scene's table, and collect the differences. I want that shared in the wiring test fixture, so each test only states its scene, times and table.

Today each test builds a `found` vector and loops over a local array. Three call `record_at(*scene, clock, rate)` with a scene-specific rate (1.11, 1.08, 1.04). The opening test calls `record_frame(*scene, dt)` instead. Each pushes `check(frame, table(frame.clock))` into `found` and then hands it to `report_differences`. Only the recorder and the table differ, so I'm adding two protected fixture methods: one over clock values with a rate, one over step sizes. Both take the table as a `Table`, a `std::function` from clock to expected passes, so existing free functions such as `middle_frame` convert as they are. The table is evaluated at `frame.clock`, the clock the frame actually drew with, not the requested value; this matters for the step-driven opening.

I'm taking the times as `std::initializer_list<double>` so each call site passes a braced list inline. The header probably needs `<functional>` and `<initializer_list>`. The loops also open a `SCOPED_TRACE(frame.clock)` per frame, and the helpers won't. Whether that trace still adds anything once `report_differences` runs after all frames needs a look. Running the existing tests and finding their outcome unchanged would pin this down.